The client reads the server's introspection document when it is created, but it keeps only the list of Vantrel.Simulator methods it found and discards the rest. Other code cannot see what the server lists of its members without introspecting again. Keep that document and make it readable from the client.

Today the client's probeSimulator reads the introspection XML once and walks it with a QXmlStreamReader. It keeps only m_offered, the Vantrel.Simulator members the server has, and the text itself goes away. Code that wants the rest of what the server lists would have to make another Introspect call. That call costs a round trip and might answer differently. I'd rather keep the string in a QString member, set in probeSimulator next to the parse, and expose it through a const reference accessor beside endpoint() and timeout(). I won't keep a parsed structure instead. A shared introspection reader probably exists now, so callers can parse the string themselves.

Edge case: when introspection fails with UnknownMember, the probe swallows the error. The string stays at whatever xml holds then, probably empty, and the accessor's comment should say that. A test should pin down that the accessor returns the exact document a served object gives. It should also check the value is empty when the server cannot be introspected.